The adjacency-list pool gives every long list its own memory mapping once the list reaches the mapping size. On a large graph with many high-degree vertices, the number of live mappings can exceed the limit the system places on mappings per process. When that happens, mapping fails and the graph build cannot complete. The pool should go on handling any number of long lists. Lists must keep their records through growth and release as before. The mapped path, with pages moved on growth and returned on release, should still be used wherever it can be.

Today `take` maps any block whose byte size reaches `kMapBytes` and mallocs the rest. `grow` and `release` decide how to treat a block only from `is_mapped(list.cap)`: a mapped-size block is remapped when it grows and unmapped when it is released. Nothing counts the mappings. A graph with enough long lists therefore keeps asking the kernel for more, until the per-process mapping limit refuses one and `map` throws.

My fix is to cap live mappings per pool at `kMaxMapped` (8192) and send further long blocks to the heap. A static choice by capacity can't work once blocks of the same capacity may live in either place, so the pool has to record which mapped-size blocks are in the heap. I keep an `unordered_set` of those pointers, `heap_long_`, and a counter `mapped_`. I considered tagging each `AdjList` with a flag, but that widens a structure held per vertex, and only the rare overflow blocks need tracking. A new `in_mapping` check replaces the bare capacity test in `grow` and `release`. It skips the set lookup when the set is empty, so the common case costs no set lookup. `take` becomes a member function because it now touches pool state.

There are several edge cases. If inserting into the set throws, the freshly malloced block must be freed before rethrowing, or it leaks. On release, a heap block of mapped size has to be erased from the set before `free`, so a later mapping at the same address is not taken for a heap block. Releasing a mapping decrements `mapped_`, which lets later long blocks be mapped again. Growth of a heap-held long block takes the existing non-mapped branch of `grow`. I still need to check that this branch handles the move correctly: any new block it gets should come from `take`, so the set stays accurate, and the old pointer should leave the set. Growing from a short block into mapped size also goes through `take`, so that path counts correctly too. Mixing kinds in one pool is fine, because each block's origin is decided per pointer.

The test should make more than `kMaxMapped` long lists in one pool, so the last couple land in the heap. It should write a record into each list and grow lists on both sides of the boundary. Writing to the last slot after growth proves the new capacity is really backed. Each list must still hold its first record, and releasing all of them must run cleanly, without mistaking a heap block for a mapping or the reverse. The existing expectation, that a mapping with no address space left throws, should stay.